When a named pipe stands where the installer writes its text log, or where a copy action reads its source, the program can wait for good on the pipe instead of going on. The program should refuse anything that is not a regular file, with the cause "it is no regular file", and never wait. At start the log's lines should go nowhere while the rest of start-up carries on. A copy from a pipe should fail with error 300, name its cause in the text log and leave no copy. Both cases need end-to-end tests that cannot hang the suite.

The write paths probably open their targets in the ordinary way today. On a FIFO that open blocks: opening to write waits for a reader, and opening to read waits for a writer. The text log path comes from the registry value "installog", so anyone can point it at a pipe. A copy also clears the source file's attributes before reading it, which leaves a window in which a file that was judged a regular file can become a pipe. The fix belongs in the door layer, which should refuse non-regular files with a new cause that `causeText` renders as "it is no regular file". That layer needs its own unit tests covering pipes, a pipe with its other end open, folders, sockets and devices. In this file I pin down the two places where a user actually meets the problem.

The hard part is that a test of "nothing waits" hangs if the fix is wrong. For the log at start I do not run the program in-process. I add `runsUntil`, which starts `TALVO_PROGRAM` through a `QProcess` with `programEnvironment` on the test root and a fresh temporary home. It waits until a condition holds or the process ends, kills it if it is still running, and answers whether the condition held. Its bounds of 60 and 120 seconds only matter for a program that is stuck. As the sign that start-up went past the log, I use the two clip files ff.tmp and fm.tmp appearing in the program folder, since they are unpacked after the log's first lines. I remove them first so that stale copies cannot pass the test.

After that I assert that the log is still a pipe, so the program did not replace it with a regular file. I also assert that `DiskWrite::appendWhole` on it answers the new cause, and that the cause text is exactly "it is no regular file". That check must sit behind an ASSERT on `runsUntil`. Otherwise the test's own append could wait on the pipe in a build where the door still waits.

The copy case has to run in-process, because `installPack` drives the form and I want to check `currentFrame()` 4, `lblErrNr` "300:", the log line `copy() "C:\Ziel\handbuch.txt": it is no regular file`, and that no handbuch.txt exists in C:\Ziel. To swap the file for a pipe at the right moment, I rely on a hook in FileAttributes called with the opened path. The first path under C:\Windows\Temp is the item's extracted file, so the hook deletes it and puts a FIFO in its place with `mkfifo`, and the test clears the hook after the install.

To keep a broken build from hanging here, I add a `PipeWatchdog` thread. If it is not stopped within two minutes, it keeps opening the pipe's write end with O_WRONLY|O_NONBLOCK every 50 ms. That open succeeds only while some reader is waiting, and opening and closing it releases that reader. `stop()` reports whether it ever had to fire, and the test expects false, so a copy that waited fails the test instead of stalling it. The destructor stops the thread as well, so an early ASSERT cannot leave it running.

New includes are needed: QProcess, the thread primitives, fcntl and unistd, plus DiskWrite, FileAttributes, ProgramEnvironment and WaitUntil. I add a small `isPipe` helper that uses lstat, so that a link is not followed. Beyond this file, the door functions, the hook, and the related CdDrives and stored-file tests probably change along with it.